The expense statistics endpoint and the CSV export each run their own raw `SELECT * FROM expenses` in the route code. The statistics endpoint then filters by pet and date prefix in C++, after it has read every column of every live row, and that reading takes most of its time. Expense queries should live in one shared data-access layer. Filtering should happen in the database, and the statistics should read only the columns they use. Both outputs must stay the same.

Right now `get_expense_stats` prepares `SELECT * FROM expenses WHERE deleted_at IS NULL`. It builds a full `ExpenseRow` for every row with `ExpenseRow::from_statement` and drops the ones that fail `matches_expense_filter`. `export_expenses_csv` has its own query ordered by `expense_date DESC, created_at DESC`. The row mapping, `find_expense` and the filter helper all sit in the finance route code. I'm moving them into a repo layer. Stats will call `repo::expenses::list_priced_filtered` with `pet_condition()` and `date_prefix()`. The export will call `list_live_newest_first`. The includes switch to `repo/expenses.h` and `routes/finance.h`.

Pushing the filter into SQL is where the risk is. The value "shared" has to keep meaning `pet_id IS NULL`, and any other value has to mean an exact pet match. The date check was `starts_with`, which is a byte comparison. `substr` on text counts characters, so the prefix check compares blobs instead. The priced query fills only status, category, currency, the net and discount amounts, the exchange rate and the base net amount. `effective_values` and the stats loop must not touch any other field, and I still need to check that they don't. The export keeps its full rows and its sort order. Tests should cover: stats for a pet, for "shared" and unfiltered; a month prefix; paid versus other status totals; that soft-deleted rows stay out; and CSV row order and content.